The bench timeline end is a fixed engine constant. When --start is checked against where --bench's timeline ends, the check uses that constant, not the running demo's own length. Demos of other lengths get a wrong check and a wrong "timeline ends at" message. Option parsing should use the demo's actual length instead.

Right now ParseOptions rejects a --bench run without --length when BenchFirstFrame(o.start) is at or past BenchFirstFrame(kBenchEnd), and it prints kBenchEnd as the end of the timeline. That constant belongs to the engine, not to the demo being run. The rest of the run is moving to per-demo facts: RunState now holds a DemoFacts, music is sized from facts.seconds, and TimelineStates takes the demo. So the parser is probably the last place still assuming one fixed length.

I'll pass the demo's length into ParseOptions as a plain double, demoSeconds, rather than the whole DemoFacts. The parser only needs that one number, and this keeps it out of the run state, which StartRun only builds after parsing. The frame rate is also becoming a shared kReferenceFps in place of kBenchFps and TimelineStates::kFps, so BenchFirstFrame should round with that. Every caller of ParseOptions has to supply the length. A test should check that a start whose nearest frame is the demo's last is rejected, that the message names the demo's length, and that --length still bypasses the check.